The BMP file tests have grown into several overlapping cases that each set up their own temporary folder, repeat the same round trip, and still leave parts of the format unchecked. The layout test says nothing about the info-header size, the plane count or the stored image size. The folder-as-target case passes as long as the file name appears in the error, whatever the reason. I want a shorter suite that covers the same behaviour: non-ASCII names, replacing a larger file, exact layout, and round trips at odd and stacked sizes. It should pin the header completely and require the folder case to say why it fails.

Today the suite checks the same writer from several angles in separate tests. One loops over seven sizes and round-trips each into its own file. Another writes a 5×7 picture and checks the byte layout: the "BM" signature, the file size at offset 2, the pixel offset of 54, width and height, the bit count read as the low half of the word at 28, and no compression. A third creates a subfolder with accents and a dash, writes a 40×30 picture under a Dutch-and-Japanese name, overwrites it with a 3×2 picture, and checks the size and that only one entry remains. There is also a test for an unwritable folder. It depends on an `UnwritableFolder` helper and skips itself when no such folder can be had. The read-only file and missing folder rows already cover the refusal path with exact messages.

These are really one story. A file written under an awkward name, replaced by a smaller picture, can serve as the target for the layout check and then for the round trips. So I fold the three into one test. First it writes 40×30 to "Reliëf van Zoë 日本.bmp" directly in the temporary folder. Then it writes the 5×7 picture over it and asserts that the folder holds exactly that one name. After that it inspects the bytes. Overwriting a larger file is what makes the exact-size check at offset 2 meaningful. If the old tail survived, the file would be longer than the size the header claims. I drop the accented subfolder, because the non-ASCII file name already exercises the path handling.

I also tighten the header checks. Offset 14 must be 40, the classic info header. Reading the whole word at 26 covers planes and bit count together: one plane in the low half, 24 in the high half. Reading only 28 never proved the plane count was 1. Offset 34 must be the padded image size, stride 16 times 7 rows. The existing checks stay. The first stored row is the bottom row in blue-green-red order, byte 15 is the padding zero, and the top row's last pixel sits at the end.

The round trips then reuse the same path, which adds more replacements at no cost. I keep 1×1, 3×2, 2×5, 321×240 and 320×480. That covers single pixels, both row-padding cases at small widths, an odd wide picture, and the stacked shape of two 320×240 pictures. 5×7 is already pinned byte by byte, and 9×1 adds little beyond 1×1 and 3×2.

In the refusal table, the folder-named-`sub.bmp` row currently expects just "sub.bmp". I change it to "sub.bmp: is a folder", so the message must carry the reason and not only echo the name. I still need to check how the comparison is made and whether the writer already produces that wording; if not, its error text has to change. The unwritable-folder test goes. Its assertion only required a "cannot write" prefix, and the other rows are stricter. In the disk-full test I inline the `strerror(ENOSPC)` text into the expectation without changing it.

The other test files for saving, the JPEG converter and the main window get the same consolidation, so this file follows suit. What must stay pinned: one entry after replacement, a complete and exact header, correct padding and bottom-up order, lossless round trips at every listed size, and refusal messages that name the cause.